Under ThreadSanitizer, the helper that teaches TSan about Qt's cross-thread hand-offs misses one path, so it reports races that are not real. A call queued to another thread with a functor through QMetaObject::invokeMethod can run without TSan seeing an ordering between the posting thread and the running one. This happens when the receiving thread is already awake for something else and takes the event from its queue before the poster reaches the GLib wake-up. The functor is built in our own code, which TSan sees. Such queued calls should be ordered like other posted events, so the sanitizer builds stay free of false reports.

Today the preload file orders posted events in two steps. g_main_context_wakeup, reached from outside Qt's library, is a release on the receiving thread's GLib context. Every delivery, through the QInternal event-notify callback, is an acquire on the delivering thread's context. That pair only covers a delivery that comes after the wake-up. Qt queues the event under the event-queue mutex and then wakes the context. If the receiver is already spinning, it can pull the event before the wake-up runs. The acquire then finds no release yet, and the writes that built the functor look unordered to TSan. The bench now uses invokeMethod with BlockingQueuedConnection lambdas across sender threads, for example to read the thread's CPU time, so this path matters in practice.

The fix is a release at the moment of posting, made before Qt queues anything. I mean to interpose QMetaObject::invokeMethodImpl itself, the out-of-line entry every functor overload funnels into. I look up the real symbol with next by its mangled name and release on the receiving thread's context before forwarding the call. Hooking QCoreApplication::postEvent instead would mean knowing the receiver's thread in a generic way. invokeMethodImpl is narrower and matches exactly the case where our code builds the payload.

To find the context, I look the object's thread up in the threadOf map, under threadsLock. When that thread has not made a context its own, as with the main thread, I fall back to defaultContext(). A null object gives a null thread, which maps to the default context. A direct or same-thread call does an extra release, which does no harm. Because release on a context the receiver later acquires is idempotent, doing it for every connection type is harmless. The header comment needs a sentence on this second release, and qobject.h has to be included for QObject::thread.

A test should run a blocking queued lambda to a sender on a busy thread, with writes before the post that are read inside the lambda. It should pass under TSan with no report. It should also check that the return value is forwarded unchanged.